Mapping files saved as "Unicode text" from a spreadsheet on Chinese Windows cannot be read. Today only UTF-8, with or without a byte-order mark, and GBK are accepted. Staff should be able to use UTF-16 mapping files in either byte order, since that is a common way spreadsheets save text.

Today `DecodeText` drops a UTF-8 byte-order mark. It then keeps the bytes if they are valid UTF-8 and otherwise converts them from GBK. A UTF-16 file, with its FF FE or FE FF mark and a zero byte in every ASCII unit, falls through to the GBK branch and comes out as nonsense, so every line is refused. The header comment of the mapping file also promises only UTF-8 and GBK, so it has to name UTF-16 as well.

I detect UTF-16 only by its byte-order mark, before the UTF-8 check. Without a mark, UTF-16 cannot be told from other text reliably, and spreadsheets write the mark anyway. I decode the units after the mark in the byte order the mark gives and pass them to `app::Utf16ToUtf8`. A trailing odd byte is ignored. Tests should cover a little-endian tab-separated file with Chinese names, and a big-endian comma-separated file whose last line has no line end.